When the program is shutting down and every window is unloaded, the setup form's unload still brings the image window back into view. That makes a window flash up during exit, or reappear in the middle of teardown. During program exit, closing the setup form should only release its resources and show nothing. A normal close should still return the user to the image window.

Right now frmSetup::onUnload always does the same steps. It hides the form if it is visible, calls imagewindow::show(), and then calls unloadChoiceBoxes(). That is fine when the user closes setup and goes back to work. But this handler also runs when the whole application unloads all its forms. In that case it shows the image window again while everything else is being destroyed. I want a program-ending check from the patients port (ProgramEnd.h). When it reports that the program is ending, the handler should return early.

Cleanup has to run on both paths, so I'm moving unloadChoiceBoxes() ahead of the early return. The other option is to call it twice, once in each branch. That repeats code and makes it easy to forget one branch later. Hiding the form during exit doesn't matter, since every window goes away anyway. The cancel parameter stays unused.

I still need to check that programEnding() is set before forms start unloading. If it isn't, the early return never happens. Tests should cover both cases. When the program is ending, the choice boxes are unloaded and the image window is not shown. On a normal unload, the form is hidden, the image window is shown, and the choice boxes are still unloaded.